When "Make program" is chosen for several systems, the teacher picks a folder for the programs. The folder dialog does not say which program files will be written into that folder, so the teacher cannot see what the choice leads to. The dialog should name the programs it is choosing a folder for, and the tests should check that it does.

At present the folder step of MakeProgramSteps, askFolder, receives only the proposed folder. That is too little for the dialog to say where the programs go. The header now pairs file dialogs with a PathResult sentence, and programsResult needs the program file names, so askFolder has to take a second argument: the list of program names. I will pass the names rather than full paths, because the folder is exactly what is not yet chosen. The one-system path uses askProgram with a proposed file path and needs no change.

In this test file, the Answers stub's askFolder must match the new signature. It should record the programs it is given in a new member next to proposed. In makeProgramWritesEachSystemsProgram, the multi-system branch should then compare that list with istoriyaProgram for each system, in the order of systems. That pins the names and their order. The single-system branch stays as it is and only gains braces. makeProgram itself must build the list, which still needs checking.